The window-manager source file has grown to hold things that have nothing to do with windows. The frame-size constants, GetSystemMetrics and SystemParametersInfoW, and the whole set of rectangle helpers (SetRect, PtInRect, IntersectRect, UnionRect and the others) all live there. Other parts of the emulation that need the same border and caption sizes cannot reach them, because the constants sit in an anonymous namespace in that one file. I want the frame sizes shared from one place, and metrics and rectangle code kept apart from window bookkeeping. The exported API names and their behaviour must stay exactly as they are.

Right now the file opens an anonymous namespace that defines kBorder, kFixedFrame, kSizeFrame, kClientEdge, kCaption, kSmallCaption and kScrollBar. The window code uses them, probably to work out non-client areas, and GetSystemMetrics hands them back for the matching SM_ indices. Later in the same file come SystemParametersInfoW, which only answers SPI_GETWORKAREA, and then a block of plain rectangle arithmetic with no window state in it. None of that depends on the Window struct or on S().

The trouble is mostly scope. Because the frame constants are file-local, any other file that needs a caption height or a size-frame width (non-client painting, for example, or a window-rect adjustment helper) has to copy the numbers. Copies drift, and then GetSystemMetrics reports one value while the drawing code uses another. Moving the constants into a shared header under a namespace such as win::frame gives a single source of truth. In this file I can write `using namespace win::frame;` inside the anonymous namespace, so the existing uses of kCaption, kSizeFrame and the others compile without being rewritten. I thought about turning them into extern variables or accessor functions, but constexpr values in a header keep them usable as compile-time constants and cost nothing.

GetSystemMetrics and SystemParametersInfoW move to their own translation unit, and the rect helpers to another. I considered keeping the rect helpers here and only moving the constants, but the file is already large. The rect functions have no reason to sit beside window bookkeeping, and a separate unit makes them easy to test on their own. The functions keep their exact bodies, including the returned values: 32 for icons and cursors, 16 for small icons, 20 for SM_CYMENU, the work-area rect that subtracts win::kTaskBarHeight, and the IntersectRect and UnionRect empty-rect handling.

There are edge cases I must not disturb. IntersectRect zeroes its output and returns FALSE when the result is empty. UnionRect treats an empty input as absent and returns FALSE only when both inputs are empty or a pointer is null. PtInRect is half-open on right and bottom. IsRectEmpty treats a null pointer as empty. SM_CYFULLSCREEN subtracts both the taskbar and a caption. SM_CXMAXIMIZED adds two size frames. The new file needs the same includes as this one had: <algorithm> for std::min and std::max, plus whatever header declares win::kScreenWidth, win::kScreenHeight and win::kTaskBarHeight. This file still uses std::clamp in SetCursorPos, so its includes stay.

Beyond this file, the build list must pick up the new source files. I also need to check for anything else in the project that defines its own copy of these frame numbers, and point it at the shared header. A duplicate definition of GetSystemMetrics or SetRect would be a link error, which at least makes a leftover obvious. Whether anything else relied on these functions being defined in this particular file still needs a look.

Tests should pin down behaviour across the move. GetSystemMetrics should return the expected value for each SM_ index it handles, 0 for an unknown index, and values consistent with the shared constants. SPI_GETWORKAREA should yield the screen minus the taskbar, and other actions should return FALSE. For the rect helpers, I want to cover intersection of disjoint rects, union with one or both inputs empty, PtInRect on the right and bottom edges, and the null-pointer returns.